PutFolderInPlace syncs the staging folder's files before moving it over the target, but tests have no way to check that order. A test needs to observe the moment after the sync and before the swap, so it can confirm durability comes first. Production behaviour must stay unchanged.

Today PutFolderInPlace opens the staging folder with O_DIRECTORY | O_NOFOLLOW and calls syncfs on it, failing with ceFileWrite if that goes wrong. Only then does it lstat the target and move things into place. A test can see the end state, but not whether the sync happened before the swap. I want a seam at exactly that point. Mocking syncfs or rename would be heavier and would reach into system calls. A test-only build flag would split the code paths. So I'm adding a process-wide std::function, returned by reference from an accessor with a function-local static. Tests can set it and clear it, and it is empty by default, so production skips it with a single check.

The hook fires only after a successful sync, and it receives the staging path as passed in. On a failed sync it never runs. The header needs <functional>. A test should set the hook and check that, when it runs, the staging folder still exists and the target still holds its old contents. It should also reset the hook afterwards, because the static outlives the test.